The create-trade-db test of wagorinal-admin carries its own private code for launching the admin tool: building the environment, passing the password through ISC_PASSWORD, quieting leak reports, waiting for the exit, and collecting the exit code and output. Other tests that drive the command-line tools probably need the same thing. Each copy can drift from the others. I want this test to launch the tool the same way the other tool tests do, and its assertions on the exit code and error text should still hold unchanged.

Today the file defines its own Outcome struct and an admin() function built on QProcess. admin() starts from the system environment and always removes ISC_PASSWORD. It puts the variable back only when the password is not null, and it sets ASAN_OPTIONS to detect_leaks=0. It then starts WG_ADMIN_EXE with "create-trade-db" in front of the given arguments, waits up to 300000 ms, and returns the exit code, stdout and stderr as UTF-8. None of this is specific to trade databases, so it belongs in a shared test helper.

I'll keep admin() as a thin wrapper so that every call site stays as it is. It will prepend "create-trade-db" and hand the executable, the arguments and the password to the shared runner in support/Hostile.h. It will return that runner's result type in place of Outcome. The local variable r changes type with it, and QProcess drops out of this file's includes.

The null-versus-empty password distinction matters most. The first check passes QString() and expects exit code 2 and an error that mentions ISC_PASSWORD. So I still need to confirm that the shared runner clears any ISC_PASSWORD it inherits and sets the variable only for a non-null password. I should also check that it disables leak detection the same way, allows a comparably long wait for database creation, and decodes output as UTF-8. Its result has to offer code and err, since the assertions read those fields. No new test is needed. The existing expectations are the check: the usage errors still return 2, and the database file, objects and demo are created just as before.